When the system's reduced-motion setting changes while the app is running, looping animations such as the status dot's pulse keep their old behaviour. They should stop as soon as reduced motion is turned on and start again when it is turned off, without waiting for the widget to be hidden and shown.

Today VevoAppearance asks the platform for the scheme when the palette changes or when the platform's appearance callback fires. reducedMotion() is a plain query with no signal, though. A pulsing VevoStatusDot probably decides whether to animate only when it is shown or asked to pulse. The dot's test shows this: it sets reducedMotion before show() and never exercises a change while the pulse runs. I want one platform callback, preferencesChanged, replacing appearanceChanged. VevoAppearance will cache m_reducedMotion and emit reducedMotionChanged only when the value actually differs, just as it does for the scheme. Changing the scheme alone must not touch motion, and changing motion alone must not touch the scheme.

Since reducedMotion() now returns the cached value, every test that flips platform.reducedMotion has to call preferencesChanged() too. The dot, progress bar, button, animation and shell tests all need this. The loops, and probably the status dot, have to listen for the new signal and stop or restart. The dot test should pin down a running pulse: it stops on reduced motion and resumes when motion is allowed again.